The command tests no longer match what command answers actually hold. The answer value is now probably an insertion-ordered JSON document, so the key order of answers is kept, but the tests still build their expected error strings as plain, key-sorted json. Comparing the two types in an assertion likely fails to compile or compares poorly. This is part of getting the whole tree to build and pass cleanly with g++ 12 at -O3. The refusal and error-message tests should keep checking the same messages against the answer's real type.

In this test file, `call` sends a command with plain `json` arguments and returns a `CommandAnswer`. Several tests check a failed answer with `EXPECT_EQ` against a value built as `json(...)`: the "unknown command: vpn_reboot" refusal, the reader messages for undecodable arguments, the "refused: " text built from `updater::kRefusal`, and the bad `update_apply` cases. I expect `CommandAnswer::value` to be an `ordered_json` now. `json` and `ordered_json` are different `basic_json` specializations, so an equality check across them is probably not something the library supports directly. Even if a conversion made it compile, the test would be comparing two different types instead of the answer as it really is.

The smallest fix is to add `using nlohmann::ordered_json` and build each expected value as `ordered_json(...)`. All of these expected values are bare strings, so key order does not matter for them. Only the type has to match. I am not converting the answer back to `json` inside the tests, because that would hide the type the commands actually return. Arguments can stay as `json`, since `call` still takes `json` args and the `json::parse(c.args)` cases do not change.

Other checks such as `call(...).value["phase"] == "disconnected"` index into the answer and compare against a literal, so they should work with either type. I still need to confirm they compile. A test should pin down the exact message text of each refusal and error, and that `ok` is false. It should also confirm that the status still reports "disconnected" after the failed calls, so a bad argument does not change any state.